Archives made by other tools sometimes mark a folder only by a trailing separator in its name, with no directory attribute. Such entries are not treated as folders today, so listing and extraction handle them wrongly. They should be recognised as folders too.

Right now IsFolderEntry is an inline one-liner in the header that tests GetAttributes() & 0x10. GetAttributes already falls back to 0x10 when the attribute word is zero and the name ends with a separator, but only for a supported system. When the system is unsupported, or the word is non-zero but lacks the directory bit, a name like "dir/" is not reported as a folder. That is what other tools produce, so those entries get extracted as empty files. I'll move IsFolderEntry out of line into the source file. It will OR the attribute test with zippath::EndsWithSeparator(GetEntryName()), and I'll add a short comment on the declaration.

I could widen the fallback inside GetAttributes instead. But then real Unix or DOS attribute words would be overridden for every caller. Keeping the name check in IsFolderEntry limits the change to folder detection. Tests should pin down that an archive from an external tool with separator-only folder entries lists them as folders and extracts them as directories. Tests should also check that the file entries still come out byte for byte.